When saving a card, a failure while closing the archive discards the card's number even though the card was already written. Callers need that number and, separately, a clear failure signal. The access check should also let work run while the archive is open.

Today Salva opens the archive and works out the target number: the next one after Conta, or the trimmed posizione when it is given and lies within 1..Conta. It then positions, writes, reads Posizione, and returns nullopt if Chiudi fails. A written card whose close fails therefore looks the same as one that was never written. I'll return a small struct instead: numero filled in once the write succeeds, and riuscito set from Chiudi. Early failures leave both empty and false. A plain bool-plus-out-parameter would also work, but a struct keeps the existing single-return style.

VerificaAccesso only opens and closes. I'll add an optional callback, defaulting to empty, that runs between the two and only when Apri succeeded. Existing one-argument callers still compile, but every Salva caller has to move to the new result and should probably be checked. Tests should pin down that numero stays set while riuscito is false on a close failure, and that the callback never runs when opening fails.